When the extra-text list takes over the sign window, only one sign is shown. Switching back to the destination list should bring back the signs that were shown before. Today it does bring back which signs are shown, but not the zoom each one had, and so not its dot size either. The signs return at whatever zoom was left while the extra texts were in use. The user then has to zoom each sign again. The destination list should come back looking exactly as the user left it, with every sign at its own zoom.

Today, ShowOneSignForExtraTexts saves each sign's Shown flag and gCurrentSign into gShownBefore and greys out the sign-configuration and signs menu items. ShowSignsOfDestinations then copies the Shown flags back, picks the earlier current sign again if it is still a shown sign address, updates gK1000Shown and the sign controls, and calls ShowDocumentSigns(). Nothing saves gSignInfo[i].Zoom or DotSize. Whatever the extra-text view does to them is left in place when the user returns. That is the cause.

My fix is to keep two more arrays in gShownBefore, one for zoom and one for dot size, filled in the same loop that records Shown and written back in the same loop that restores it. I store DotSize next to Zoom and do not work it out again from the zoom. That way the old pair comes back exactly as it was, and I avoid depending on whatever rule links the two. The loops are also turned into size_t loops so the casts go away. To lay the signs out I pass true to ShowDocumentSigns. I am inferring that this tells it to use the zoom and dot size already on each sign rather than choosing new ones. I still need to check what that parameter does and whether other callers are affected. The gShownBefore.kept guard still makes the restore run only once and only after a save, so a second call does nothing.

A test should zoom a sign to something other than its default, switch to extra texts, change the zoom there, and switch back. It should then check that Zoom and DotSize for every sign match the values from before, along with Shown and the current sign.